Many tests and test fixtures carry their own copy of the same polling loop: take a deadline, check a condition, sleep a few milliseconds, give up when time runs out. The copies differ in small ways. We want one shared way to wait for a condition with a timeout, so the tests read the same and behave the same.

In the StationSockets test that kills and resumes a station, the loop polls both sockets' record.jsonl files for a measure step_started line. It sleeps 5 ms between checks, gives up after 30 seconds, and tracks a mutable holding flag across iterations. Other helpers repeat the pattern with small differences. Some compare now() > deadline and some use <. Some return as soon as the condition holds, and some re-check it after the loop. wait_for_trace, wait_for_record and the fixture's wait_until on events each write their own version. I will move all of them onto one test_support::wait_until that takes a predicate, a timeout and a poll interval, with what is probably a default interval when the interval is left out.

In this test the predicate returns true early for either socket A or B, which matches the old "either socket" check. The result goes into a const bool that the ASSERT already uses. The timeout stays at 30 seconds and the interval at 5 ms. Each caller needs the wait.h include. The tests themselves should behave the same. What they should still pin down is that the kill happens only after a board has taken the lock.